On the process query screen, pressing Enter on a row opens the process detail window, with its object, dates, values, winners and participants or latest progress. That window does not stay up until the user presses a key, as its footer "Pressione qualquer tecla para sair." says it will. It should stay on screen with no time limit and close only on a keypress, so users have time to read it. The audit columns and process-key building in this code are also duplicated elsewhere and should match the shared versions.

Today MostraLic draws the detail window and then calls ui::PollKey before restoring the screen. The footer promises to wait for any key. PollKey probably gives up after a while, because the other places that truly need to block for a key are also moving off it. The CNPJ reader does, for example. So I'll switch MostraLic to ui::WaitKey, which waits with no time limit. Nothing else in the flow changes. The screen is still saved before and restored after the wait, and the areas are still kept in place by KeepPlace.

MostraLic is also one long function. It has lambdas for cutting text, looking up a register name, and writing a list of names with a "... e mais N" line. I'll move these into file-local helpers. Cut and RegisterName get the 36-column cut. NameLines keeps the kNameLines logic: it shows all names when they fit, otherwise kNameLines - 1 names plus the count. ProcessLines covers rows 3 to 6. HasItemRows is the 001/002/003 check. WinnersAndParticipants and LastProgress become the two branches. Each helper keeps its window, rows and columns. RegisterName keeps the null check on CRC, and LastProgress keeps the null check on POS. The POS and CRC lookups move into the call sites, and only the branch that uses each one fetches it.

The process key is built by hand in three places: from the current row, and twice inside the EMP loops. I'll use ProcessKeyOf for all of them, since another file already uses it in place of its own KeyOf. The loops now test ProcessKeyOf(emp) == key in their loop condition instead of breaking inside the body. That is the same test as before.

The window title used to come from separate modality, year and number values. Now I'll slice it out of the key. The modality is the first 20 characters, trimmed. The year is characters 20 to 23, and the three-digit number is characters 24 to 26. This only holds if MODALIDADE is 20 wide and ANO is 4 wide in that table, so I need to check both widths before relying on it. Reading the fields again would be the fallback, but slicing keeps the title in step with the key the window is about.

ConsultaLists has its own AuditColumns. It prefixes the columns with "ESP->" in mode 4, and it adds no validations, conditions or hints. The participants file has a near copy. I'll use the shared ui::AddAuditColumns here. The alias is "ESP" in mode 4 and empty otherwise, and conditions is false. I still need to confirm that the shared code's defaults give the same columns as before. That means no validations or hints, the ' ' separator rather than CHR(32), and no condition entries. It also needs to build "ESP->" prefixes from the alias the way the old code did. Otherwise the browse arrays could fall out of step with each other.

The test should open the detail window with Enter. It should send a snapshot key a full minute after the window is drawn and check that the window is still on screen. It should then check that this key closes the window. With thirteen participants it should also still show ten names and "... e mais" with the right count.